An armed alarm can fail to ring. Today the program stops the machine from sleeping while an alarm is armed. That also blocks a sleep the person asks for, and if the machine does sleep, nothing wakes it at the alarm's moment. On waking, the alarm whose time passed does not sound at once. We want the machine woken for the alarm where the desktop supports it, a late alarm caught on resume, and a sleep the user chooses allowed.

At present SleepInhibitor only offers hold() and release(). The Linux implementation takes a "sleep" block lock from the login manager. So it resists every sleep, including one the user chooses, and it never hears when the machine resumes. While the machine sleeps, the tick timer stands still. Any wake-up at the alarm's moment has to come from outside the program. I'll narrow the lock to "idle", so that only the machine's own drift into sleep is held off. I'll add setResumeHandler() to SleepInhibitor, since the login manager that owns the lock also signals wake-up through PrepareForSleep(false). The handler starts working from the first hold(), because nothing is armed before then. The window points it at checkAlarmNow(), the same path the timer's timeout uses, so an overdue alarm sounds at once. The window clears the handler in its destructor.

A separate WakeScheduler in Services asks the desktop power manager to schedule a wake-up. It stays silent where the desktop has no such service. schedule() replaces any earlier wake-up and cancel() withdraws it, and both return immediately. endProgram() uses _exit, so no destructor runs. That means it needs cancelBeforeExit(), which sends the cancel within a short bound before the program ends. NoWakeScheduler and the fakes need updating too. Tests should pin down these cases: arming schedules the alarm's moment; disarming cancels it; a resume calls the handler; a refused or slow power manager does not block; and ending the program withdraws the wake-up.